On Linux, splitting rasterization across RasterThreads sometimes gains nothing. A woken worker can land on the same processor as the thread that dispatched the job, and then it waits until the caller finishes. The caller ends up drawing every band alone. Workers should run alongside the caller instead.

Today Dispatch publishes the job through claims_ and generation_ and wakes the workers with notify_all. Each worker in Work wakes, checks stopping_ and goes straight to TakeBands. The scheduler may place a woken worker on the waker's processor. When spin_ is set there are no more threads than processors and the caller is busy taking bands, so that worker gets no time until the caller stops. By then every band is gone. I want a worker that finds itself there to move away once and stay away. So I record the caller's processor with sched_getcpu in Dispatch, before the release store to claims_. I also gather the allowed processors once from sched_getaffinity in the constructor. If the worker sees it is on the caller's processor, it sets its affinity to all the others.

I am not pinning workers to fixed processors up front. That would fight any affinity the process already has, and the caller's processor is not known until it dispatches. The rule stays off when spin_ is false, when fewer than two processors are allowed, and when the caller's processor is unknown (-1). In those cases the scheduler decides. All of this is Linux-only, and other platforms keep their current behaviour. A test should check that a worker woken on the caller's processor no longer runs there afterwards, and that the rule leaves a single-processor set alone.